If a launcher that has just restarted after a self-update finds that its own executable still needs replacing, it restarts again, and it can keep doing so forever. It should stop and report the update as failed, with a clear message telling the user to get the launcher from the website.

Today HandleUpdateReport copies the update status. Whenever restartNeeded is set, it starts a restart, guarded only by restartStarted. That flag lives in the running process, so a launcher brought up by that restart starts with it clear. If the replaced executable still differs from the release, the new process restarts onto the same file, and the cycle repeats. To break it, the new process has to know that a self-update restart started it. The relaunch command line can carry that. In this header I declare the text shown instead of a second restart, kStillStaleText, and update the handler's comment. In the handler, when restartNeeded and app.restartedAfterSelfUpdate are both true, I rewrite the worker's status under its lock: phase Failed, restartNeeded false, the new text, progress -1. Changing the shared status, rather than a local copy, means later reports and the main button see the failure instead of a pending restart.

A test should cover several points. With the flag set, handling a Finished report that asks for a restart logs no actions and posts no close, even across two handled reports. The status ends as Failed with that text, and lastCheckTick is still updated. A fresh report of the same kind given to OnMainButton before the window handles it also starts nothing. With the flag cleared, the same report restarts as before.